The sheet holds everything the main window edits, but it also carries state that belongs only to the grid view: frequency-cell tab stops and open tone-editor texts. The sheet should hold only the data being edited. Applying a frequency plan should change channel data only, so that plans, fills and checks stop reasoning about view details.

Right now `apply_plan` writes each planned frequency into `rx_frequency` and copies it to `tx_frequency`. It turns tones off and sets narrow bandwidth. It also resets any open tone editor to `kToneOff` and turns both frequency tab stops back on. Those last two steps exist only because `ChannelRow` carries `rx_tab_stop`, `tx_tab_stop` and two `std::optional<std::string>` tone-editor fields. Once those fields move out of the row into window-side state that `show_sheet` receives beside the sheet, the two steps have nothing to write to. The rest of `apply_plan` stays as it is: formatting the frequencies, `enable_rows_in_use`, and returning the plan title.

I could keep the fields and simply stop touching them in the plan. That would leave the model still mixing view state into `operator==` comparisons and the fuzz checks. Moving the fields out is cleaner.

Other places have to change with this:
- `set_default_frequencies` drops its tab-stop writes.
- `commit_edits` and `commit_tone_editor` go; callers probably call `normalise_frequencies` directly.
- The fuzzer stops checking editors and tab stops.
- The table tests drop the tone-editor and tab-stop cases and keep the normalisation case.

What I still need to check is the window code. Applying a plan there must now close open editors and restore the tab stops itself, and its grid tests should pin that behaviour down.